The pre-show check has nothing to say about check-in. When a draw takes only people who have checked in, the check cannot tell whether check-in has been started for that task. It also cannot tell whether the check-in page actually loads for guests. An operator can start the show with a dead or unreachable page, and then nobody becomes eligible. The check should confirm that check-in is running for the task and that its page really answers, the way a phone would load it. It should also show how many have checked in so far.

The checkin namespace can list local IPv4 addresses and find a free port with FreePort, but nothing in it can ask a running page whether it answers. The pre-show form knows from the task whether CheckinOnly is set. From the service it can tell whether check-in is running and get its URL. But "running" only means the server was started. It does not show that an HTTP request to that address and port gets a 200 back, and that is what a guest's phone needs.

I'm adding PageAnswers(ipv4, port, timeoutMs) next to FreePort. It reuses ParseAddress and opens a non-blocking socket, so a silent host cannot block the dialog. I could call into the service itself instead, but the point is to go through the network path a phone would use. It waits with poll for the connect to finish and reads SO_ERROR. Then it sends a minimal "GET / HTTP/1.0" request with a Host header and reads until the first newline arrives, a read fails, or the wait times out. The answer passes only if it starts with "HTTP/1.1 200" or "HTTP/1.0 200". Each wait gets the full timeoutMs: once for the connection, and once per read. I send with MSG_NOSIGNAL so a reset peer cannot raise SIGPIPE. The socket is always closed.

On the GUI side, a small wrapper parses the URL with QUrl and defaults to port 80. It uses a 400 ms budget. Check adds a check-in finding only for CheckinOnly tasks, using the checked-in and total counts from the desk view. The test should cover three cases: a not-started row, a running row with the URL and "0 / 2", and false once the service has stopped.